The code editor can only take a highlighter through the low-level link seam that tests implement, so a real highlighter such as the HTML one cannot simply be attached or detached. I want to attach one directly with SetHighlighter, ask which one is attached, and have its per-line states and comment ranges drive bracket matching and stay correct after edits.

Today the editor holds a raw TCodeEditHighlighterLink pointer set through SetHighlighterLink. A TCustomHighlighter does not fit that seam directly, so I wrap it in a TCodeEditHighlighterAdapter that the editor owns in a unique_ptr. SetHighlighter returns early if the same highlighter is already attached. Otherwise it builds the new adapter, or none for nullptr, and routes it through SetHighlighterLink, which already unsubscribes the old link and runs the refresh. SetHighlighterLink also has to drop a stale adapter when some other link replaces it. Because the old adapter is reset only after it is unsubscribed, the highlighter's subscriber count stays correct. Highlighter() reports the wrapped highlighter. The owner still detaches before destroying the highlighter.

rescanFrom currently calls RescanFrom again and again until it reaches the end of the changed block. For blocks of more than one line I would rather hand the whole block to the link's RescanInserted in one call, probably so the real highlighter can scan it in a single pass. The test uses an HTML comment that spans lines. It checks that the subscriber count goes to 1 and back to 0, and that the state at the end of line 1 differs from that of line 3. It checks that Match skips the ")" inside the comment, and that typing "-->" on line 1 makes its end state equal line 3's.